The UI seam interface is gaining a question with three buttons (yes, no and Cancel), which is needed for things like asking whether to keep unsaved changes before starting a new project. The test double for the seams does not support this kind of question. Tests therefore cannot build or drive such a flow: they cannot answer yes, no or Cancel, and they cannot check that no question is left open. The test double should record these questions and let tests answer them with any of the three answers.

The test seams keep every message box and OK/Cancel question in a `boxes` vector of `Box` aggregates. Each box holds the request, a `question` flag, an `onClosed` or `onAnswered` callback, and an `answered` flag. `showMessageBox` and `askOkCancel` push boxes with four-element brace initialisers and leave `answered` at its default. The existing boolean answering method marks a box answered and calls whichever callback fits it. Once `Seams` declares the new pure virtual `askYesNoCancel`, this class has to override it.

I will add a third callback member after `answered` to hold a `std::function<void (Answer)>`. Aggregate initialisation is positional, and both existing push_backs spell out `false` and `nullptr` explicitly, though omitted trailing members would take their defaults. The new override pushes a box with `question` set to true, no `onAnswered`, and the three-way callback. Some tests will answer such a box through the older boolean path, so a box with a three-way callback gets `Answer::yes` for true and `Answer::cancel` for false. That path cannot express "no", so I add `answerThreeWay`. It walks the boxes and answers only the first open box that has a three-way callback, skipping plain boxes and OK/Cancel questions. It returns false when there is none. I also add `countOpenBoxes`, which uses `std::count_if` and so needs `<algorithm>`. Tests can use it to confirm that a flow leaves no stray question open.

One edge case: a box answered once must not fire its callback again. Both paths set `answered` before calling the callback, which keeps that guarantee. Tests should check four things. Answering a three-way question with "no" delivers `Answer::no`. The boolean path maps false to cancel. `answerThreeWay` ignores OK/Cancel questions and returns false when no three-way question is open. The open-box count drops as questions are answered.